The profile curves over the beam view are always drawn in palette index 0, with the saturation colour as the second pixel beside them. That works on screen. On the light background used for a printed page, index 0 is the light level-0 colour and the saturation colour is near-white, so the profiles all but disappear on paper. When the light background is in effect, the curves should be drawn in a dark colour that shows up, namely the black of the drawing colours. The on-screen look should not change.

Right now BWProfile::Curve hands ProfileMoveTo a fixed pair of colours: index 0 for the first pixel and (GetPaletteBase() + 130) & 0xFF, the saturation colour, for the second. It does this whatever the display settings are. ChoosePalette already decides when the light background applies, with the expression d.Scale == 0 && d.LightBackground && d.BeamView2D. In that case level 0 becomes light, so both profile pixels end up pale. The cause is the fixed colour choice.

I'll pull that condition out into LightBackgroundShown(const DRADisplayStruct&) so the palette code and the profile code use one rule and can't drift apart. Copying the expression into the profile code would risk exactly that drift. In Draw, which already reads Beam.GetDisplay(), I'll work out both curve colours once per draw and store them in members (CurveFirst, CurveSecond) that Curve then uses. On screen they stay 0 and base + the saturation offset. On a light background both become base + the drawing-black offset, masked to a byte. The offsets should be named constants in the palette header, which the profile file will need to include. The test can use 133 for black as a literal. Setting the colours in Draw, not in Curve, keeps the per-point path cheap. It also covers the save path, because the colours are set before the save branch runs.

The existing full-scale test should loop over both background settings. For the light case it should check that palette entry base + 133 really is dark: the sum of its RGB components stays under 16, read from the view bitmap's colour table. Then it should check that the horizontal profile's row 199 and 198 pixels, and the vertical profile's column 133 and 134 pixels, take the expected pair for each setting. The band around the horizontal curve, rows 190 to 210, is still skipped as before. Turning the light background on also needs Scale 0 and BeamView2D set, which the test fixture's display probably already has. That is worth confirming so the light case really takes effect.